The key for a pair of neighbouring characters is built by hand, with the same shift-and-or expression, both where pairs are learned in learnPairs and where they are looked up in plainPair. If the two copies ever drifted apart, learned pairs would silently stop being found. The key should be defined once, with no change in behaviour.

Today learnPairs stores a pair in m_pairs under a key made by shifting the first character's unicode value left by 16 bits and or-ing in the second's. plainPair builds its lookup key the same way, copied out. Nothing is broken yet. But the cache only works while both sites agree, and a mismatch would not fail loudly: every pair would just miss and fall through to the slower check. So I move the expression into one small helper, next to the other file-local helpers near Shape and EveryPairOnce, taking the two QChars and returning the quint32, and call it from both places.

A QChar is 16 bits, so packing two into 32 stays lossless and the keys come out bit for bit as before. I see no edge cases, and no callers or headers need to change. Existing tests of the pair cache should pass unchanged. If a test is added, it should check that a pair learned from a label is found again by plainPair, and that the reversed pair is a separate key.